The test and engine sources do not follow one consistent layout. Some lines run well past the column limit that the rest of the code keeps. Inline comments are aligned unevenly, and class and struct braces sit on the same line in some places and on their own line in others. Project headers are ordered inconsistently against the system headers. Every file should be brought into one uniform style with no change in behaviour, so that later changes show only real edits and a formatter run leaves the tree clean.

In the test helper that builds zip archives, buildZip writes the local header fields with trailing comments aligned to a wider column than the short time and date calls need. minimalPackage also holds several string literals in the content-types and relationships XML that exceed the column limit the other files are now wrapped to. The bytes these helpers produce must stay exactly the same. Any change to a literal's content would alter the package, and the hostile-package tests that depend on it would then test something different.

I will do this purely as a layout pass. The comments for the time and date fields get pulled in to a tighter alignment. The long adjacent literals get split at a space inside the XML, for example between "<Default" and "Extension=", or between "<Relationship" and "Id=". Adjacent string literals concatenate, so the result is identical as long as I keep the space at the end of the first piece. I wrap the storedEntry call for "_rels/.rels" onto its own indented lines rather than squeezing it. The other option would be to rename or restructure these helpers, but that goes beyond what is wanted here.

The same conventions apply across the other sources. Project headers go first and system headers after them. Class and struct braces go on their own line, and long calls and conditions wrap. Header reordering could expose an include dependency that used to be masked, so each file still needs a build check. The existing tests should pass unchanged, and a formatter check should report nothing left to do.